The source tree's folders no longer match what the code is. Shared widget helpers such as ArchiveKit, KeyRules, RecordForm and RecordNavigator sit under app/ or storage/. Formats sits under app/ though it is plain formatting. Code should live by layer so that dependencies stay readable.

Today the case form pulls ArchiveKit, Formats and KeyRules from app/, and RecordForm and RecordNavigator from storage/. ArchiveKit and KeyRules build and hint widgets. RecordForm and RecordNavigator drive forms on screen. So they belong in a ui/ layer. Formats is non-widget formatting, so it moves to storage/, and TMisc goes to platform/. With the moved headers at new paths, every includer has to switch to the new paths, this file among them. Its own cases/, checks/, clients/ and platform/ includes stay as they are.

I could leave forwarding headers at the old paths, but that only hides the layering I want to make clear. I'd rather update each includer directly. The build files probably need their source lists updated for the moved files too. That still needs a look. A test here is mostly the full build plus the existing navigator and form tests compiling against the ui/ paths.